The File Associations dialog only lists the 36 classic formats, so HEIF/HEIC, AVIF, JPEG XL and camera raw files such as NEF, CR2 or DNG cannot be associated with the viewer from the shell integration page, even though it opens them. On a first run, OK associates only the classic 36. Desktop defaults and Uninstall also leave those types out. I want the extra formats to appear as rows after the 36, with their extensions and their own file classes and icons. They should behave like every other row for checking, select-all, OK and uninstall.

Today every piece of shell integration loops over `SupportedFormats` up to `SupportedFormatCount`. That covers the dialog's `QTableWidget` construction, `FormShow`, `FormatsOpenedByViewer`, `Uninstall`, `AssociatedExecutable`, and the `FindFormat` lookups in `IsFormatAssociated`, `AssociateFormat` and `RestoreFormat`. The extra formats live in a separate list and never reach any of these places. So the problem is not one missing row. It is a single fixed table that all the association code assumes is the whole world.

I could append the extra formats to `SupportedFormats` itself. But other code probably depends on that table being the 36 classic entries, with fixed row indices such as JPEG at 12 and XBM at 35. I would rather not change its meaning. Instead I'll read the rows through `ListedFormats()`, which gives the 36 followed by the extra formats, and use `FindListedFormat` for name lookups. Every association path then switches over together, and row order stays stable: the old rows keep their indices and the new ones start at 36.

In the dialog, the table is sized from `ListedFormats().size()`, and `FormShow` iterates over `LV->rowCount()`. Indexing into `opened` must line up with the same list, so `FormatsOpenedByViewer` has to build both its mime-type vector and its result from `ListedFormats()` in the same order. `Uninstall` and `AssociatedExecutable` need the same switch, or removing the viewer would leave HEIC or NEF classes behind. The registry side gives each extra format a class named with the usual prefix, for example VelvanePhotoViewerHEIF and VelvanePhotoViewerCAMRAW. Each class needs a DefaultIcon that points at an icon file, so the build has to produce JXL.ico, CAMRAW.ico and the rest under res/icons. That needs a check in the build rules.

On the desktop side, the MIME types of the extra formats have to be declared in the desktop entry and set as defaults. They include aliases such as image/heic beside image/heif. For types the shared database lacks, such as the Hasselblad .3fr, they come from the viewer's own mime package. `FormatMimeTypes` is already called per format with the package, so it probably handles this once the formats are fed in, but I'll verify it for the raw types. Uninstall must hand those defaults back and leave other applications' defaults alone.

For edge cases: SelectAll and its state must count every row, not just 36. The first-run path checks every row. A partly associated extra format must show unchecked, as the classic ones do. Windows sizes and layout don't change; the list just scrolls further.

For tests, the dialog fixture's `CheckedRows` should walk `List()->rowCount()`, and the expected totals become 36 plus `ExtraFormatCount`. I'll check that row 36 is HEIF with "heic heif hif", that row 38 is JXL, and that row 39 is CAMRAW with an extension list containing nef. A first-run OK should map .HEIC and .NEF to their own classes and give JXL its icon path, and the CAMRAW icon file should exist. A desktop test should apply every listed format, then check the entry and the xdg defaults for the HEIF, AVIF, JXL and raw types while an unrelated JPEG default survives. It should then check that Uninstall clears them and removes the entry. The main-window test's row count also needs updating.